When two computer players sign a research or trade treaty with each other, the game opens a brand-new agreement for them instead of just marking the treaty as signed. Any yield that pair had already built up in their records from an earlier agreement is thrown away. A side treaty between computers should only set the treaty on both sides, with no goodwill and no fresh agreement. The existing yield should keep growing from where it stands.

Today, in NPC_To_NPC_Treaty_Negotiations, a winning score (above RESEARCH_SCORE or TRADE_SCORE, with no treaty yet) calls Open_Side_Treaty. That helper first calls Start_Research_Agreement or Start_Trade_Agreement, then sets the research_treaty or trade_treaty flag on both players. The Start_* calls are the cause of the problem. They start a fresh agreement, which probably resets research_value and trade_value, and may add goodwill. For a computer-to-computer side treaty we want only the flag. I considered adding a "quiet" option to the Start_* functions, but they belong to the agreements code and serve other callers. It is simpler to leave them alone and make this file set the flags directly.

So I'll replace the helper with one that takes the treaty field as a member pointer into s_player and writes it symmetrically for i and j. Nothing in the file uses agreements.h any more, so the include can go, though I should confirm no other symbol from it is used here. The else-if ordering stays, so a pair gets at most one of the two treaties per pass. A test should pre-set research_value 9 and trade_value 7 for a friendly pair and push their agreement attitude high. It should run negotiations until research_treaty appears, then check that the flag is set both ways and that research_value is unchanged. If a trade treaty also got signed, trade_value should be unchanged too.